After an install, the image file is removed only when it is a two-part image, and its FILE.md5 and FILE.sha256 are left behind as clutter. Whether the file stays should depend on what the caller asks for. The checksum files should go whenever the image goes. A backup image should never be used up by restoring it, and the caller should learn that it was kept for that reason.

Today publish removes the image file only when twoPart is set, no directory sync failed, and image.stillAt still finds it there. It does this with a plain unlink of mpoint plus the file name, so any checksum files beside it stay. The request now says what becomes of the file through fileAfter, and the installation records whether the head is a backup. I put that choice in one predicate, removesFile, rather than adding more terms inline to publish. It returns false for a backup. It returns true for Goes, and for TwoPartGoes only when the image is two-part. The unlink becomes a call that also takes FILE.md5 and FILE.sha256. When a backup is not removed, publish calls request.backupKept if the callback is set, so the command can add a note to its report.

The removal of the checksum files is still unchecked, like the image's, and the barrier 4 comment should say it now covers them. One edge needs care: with a backup, the callback fires even when unsynced is set, because the else branch only checks backup. Tests should cover these cases: a backup is kept even under Goes, and the callback fires once. A single-part image is kept under TwoPartGoes and removed under Goes. Both checksum files disappear along with the image.